When a board retrieval reads nothing, the window and the command line give no reason. The user cannot tell whether the page was not a board, the site refused access or needed a login, the request timed out, the network failed, or the address belongs to another site. Each failed retrieval should say what went wrong, so the user knows what to fix.

The window services interface is gaining a hook that the list thread calls once a retrieval ends, and it passes a ListOutcome. The real window turns that outcome into a phase line and a message. The CLI uses it to word its "no album was read" error, and to decide whether the page was not a board page, which replaces the guess that looked for a URL ending in "/boards//". This file is the test double, RecordingServices. It already logs events, rows and batches behind m_mutex. If it ignores the new call, tests cannot check how a retrieval ended.

So I will override ListFinished the same way the other overrides work. It locks the mutex, appends the outcome to an outcomes list, and an Outcomes() getter returns that list through the existing get helper. The call can arrive from the list thread, so the lock matters. I keep outcomes apart from events rather than logging them as text, so that tests can compare the kind, status, site and detail directly. Tests should check that exactly one outcome arrives per retrieval with a non-empty address box and that it has the right kind. The likely kinds are HttpError, TimedOut, NotABoardPage, OtherSite and Stopped.